In grid mark columns, DrawMarkBox sets the painter's pen to black at the start, even for non-empty cells that only draw a pixmap and return early. The pen should change only when a black pen is actually needed, so the painter state is left as it was.

Right now DrawMarkBox fills the rect with clMainBackground and then calls painter->setPen(Qt::black) before it checks `empty`. In the non-empty branch it works out `marked` and `side`, draws the image from MarkBoxImage, and returns. That branch never uses the pen. So for every non-empty mark cell the painter comes back with a black pen that nothing asked for. If the caller, or painting that happens after this for the same grid, relies on the pen it had set before, the leftover black pen can probably affect later drawing. Either way it is wasted state change on the common path.

The simplest fix is to move setPen below the early return, so it runs only in the empty branch, just before the QStyleOptionButton and drawPrimitive call. I am not switching to painter->save()/restore(): the fill does not touch the pen, and one move is enough. The empty path still sets black as before. A test should check that after a non-empty call the pen is unchanged, and that after an empty call it is black.